The Access-dialect translator currently passes aggregate queries that Access itself rejects, and SQLite then returns an arbitrary row instead of an error. Examples are a select field that is neither grouped nor aggregated, a plain field beside an aggregate with no GROUP BY, `*` in a grouped query, and ORDER BY on a field outside a DISTINCT list. These queries should fail with Access's own error messages. Valid grouped queries that group by a column but select an expression over it must keep working. Test cases in the dialect suite should cover both the accepted and the rejected forms.

Right now EmitCore flattens the select list and emits WHERE, GROUP BY and ORDER BY without checking any of Access's grouping rules. Anything Access refuses reaches SQLite, and SQLite answers it. For a bare column in an aggregate query, SQLite picks a value from some row of the group. The tests then cannot tell our translation apart from real Access behaviour. I want one rule-checking pass that runs after the select list is flattened and before the clauses are emitted. It throws CSqlTranslateError with Access's wording. I'll also pull the ORDER BY position test out into a helper, because the new checks need the same test.

To decide whether an item is grouped, I compare its emitted value SQL in lowercase against the lowercased GROUP BY keys. Comparing raw text would fail on case differences such as "H1 + 1" against "group by h1", which is why the GroupedExpressions case uses an uppercase H1. Literals, parameters, subqueries and aggregate calls are always allowed. When a composite expression does not match a key, I recurse into it, so H1 + 1 passes because h1 is grouped. A column only counts as a violation if it belongs to the current scope, which is what IsLocalColumn decides. A correlated reference to an outer query is treated as constant. A source with an unknown column list is counted as local, which errs toward raising an error.

The tests need to fix the exact error texts. The message must quote the whole offending item, 'h2 + 1' and not just h2, which is why CheckGrouped takes the item separately. It must also name the bare h1 beside count(*), the star case, and the DISTINCT/ORDER BY conflict. The grouped-expression query has to return its rows in order.